The options-page test for reading a level from its text field goes back over parsing cases: leading zeros, an empty field, a leading space. The text layer owns those. Yet it misses the one thing the page itself must guarantee, which is that the number stays within an int at both ends. The test should cover that and leave parsing to the text layer.

The test for LevelFromText now runs a table of five cases: "007", "", "4x", "99999999999" and " 5". It prints each failure with WideToUtf8. Most of these cases check how the leading number is parsed. That behaviour probably belongs to the shared text routine and is best pinned down in that routine's own tests, so repeating it here only ties this page to parsing details. What the page adds is keeping the result within an int. The table checks the upper clamp to 2147483647 but never the lower one. I'll keep "4x" as a single check that a trailing non-digit stops the number. I'll keep the large positive value expecting 2147483647, and add "-99999999999" expecting the int minimum. I write that minimum as -2147483647 - 1, because the plain literal would not be an int. Three direct EXPECT_EQ lines read better than a loop, and they no longer need the WideToUtf8 message. The test gets a short comment and a name saying the result stays within an int.

While I'm here, I'll drop includes this file no longer needs. Language.h looks unused. The direct gtest include can go if TestSupport.h already brings in gtest, which I still need to confirm. Other test files are being trimmed the same way.